The lambda passed to `std::thread` in the `ReplaceChangesOnlyTheExpectedStatusAndWakesTheWaiter` status-wait test is laid out differently from how the project's formatter now places lambda bodies. Reformat it to match, so formatting checks pass and later diffs stay free of whitespace noise. The test's behaviour must not change.

In the `ReplaceChangesOnlyTheExpectedStatusAndWakesTheWaiter` test, the waiter thread gets a one-line lambda. It calls `ultraos::wait_for_game_status_change(GameStatus::NotStarted)` and expects `GameStatus::Stopped`. Right now the whole lambda sits on its own line under `std::thread waiter(`. The formatter configuration probably changed, perhaps to put lambda bodies on a new line, so the current layout no longer matches what it produces. That would fail a format check or get rewritten on the next save.

The fix is whitespace only. I move the `[]` capture onto the same line as `std::thread waiter(` and put the braced body on its own line, lined up under it. I should not restructure the test, for example by naming the lambda, because that goes beyond matching the formatter. Other tests in this file, and probably other files, may need the same reformatting; that still needs a look. No new test is needed, since behaviour stays the same and the existing assertions still cover the replace and wake-up logic.